The Renderer header is the engine's only way into the graphics API, and its comments are careful, but they are ordinary `//` comments. Generated API documentation therefore shows Renderer as a flat, undocumented list of well over a hundred pure virtuals. The class description, the notes on the per-draw defaults and the section titles ("Textures.", "Shader storage buffers." and so on) never reach the reference pages. I want the reference documentation to carry the class description, each per-method note, and the existing section grouping. The header's declarations and behaviour stay exactly as they are.

Today the class opens with a four-line comment saying Renderer is the engine's only path to the graphics API, and that every operation runs on the thread owning the current context without making one current. After that, methods sit in blocks headed by one-line `//` titles: lifecycle and windows, render targets, queries, frame buffer, and so on through uniform buffers. A few methods carry real contracts in prose. vertex_buffer_upload returns 0 when nothing could be uploaded. vertex_buffer_render_with_program returns 0 with nothing done for unsupported cases. gpu_program_deactivate_between_draws, texture_unbind_between_draws and gl2_matrix_load_for_draw each describe a default that may be deferred and is released by flush_deferred_states. A documentation generator drops all of this, because plain `//` is not a doc comment.

The fix is purely in comment syntax. I make the class comment and each per-method comment triple-slash so they attach to the following declaration. I turn each section title into a `///` line followed by `///@{`, and close each section with `///@}` before the blank line that ends it. That gives member groups whose title is the existing section text. A separate `\defgroup` or `\name` per section would tie this header to named groups elsewhere. The header already has natural section boundaries, and grouping the members where they sit is the least intrusive choice.

The block at the top (get_ctx, the api name and type accessors) has no title today. To make it a group too, I give it a short description: the graphics API this renderer drives, by name and type, and its renderer-wide context record. Leaving those five accessors outside any group would make them look orphaned next to the grouped virtuals.

Edge cases come from comments that sit inside a group but describe just one method. The three-line comment in the lifecycle block about a render window that needs no window system is part of a longer comment whose end I can't see here, so I leave it as `//` rather than risk promoting a partial sentence into a doc comment. The one-line note before gpu_program_set_uniform_3f, explaining that the location form keeps the by-name form's name, does attach to that declaration, so it becomes `///`. Every `///@{` must have a matching `///@}`. The uniform buffer group closes just before the nested RendererData declaration, so that type stays outside every group. Each group's closing marker goes after the group's last method, including methods with inline default bodies like gl2_matrix_load_for_draw.

Nothing else has to change. No declaration, signature, default body or ordering moves, so subclasses and callers are untouched and the header compiles the same. The viewer code being reworked alongside (ModelView moving to the engine's default programs) doesn't depend on these comments. Its own comments stay ordinary `//`, which is fine since it is not part of the public engine API.

For verification, a compile-only check would show nothing changed semantically. The real check is running the documentation generator over the header. Renderer should carry the class description, and the member list should show one group per former section title plus the API-identity group. vertex_buffer_upload, vertex_buffer_render_with_program, the between-draws variants, flush_deferred_states and gl2_matrix_load_for_draw should each show their notes. The generator should report no unbalanced group markers, and RendererData should not land inside the uniform buffer group.